The Pulse player's playback clock breaks on long-running streams. At high sample rates, the frame count worked out from elapsed time overflows once a stream has lived for some hours; at 384 kHz that is about 6.7 hours. After that the heard position and the song position go wrong, so progress and sync fail for long listening sessions or long continuous output. Time-to-frame conversion should stay exact, rounding down as it does today, however long the stream runs and at any supported rate.

The player turns elapsed time into frames in three places. `lastHeardNow` does it as `(nowNs() - lastHeardNs) * rate / 1'000'000'000`. The clock read does it twice: once as `existed`, from `nowNs() - startNs`, and once as `played`, as `usec * rate / 1'000'000` from `pa_stream_get_time`. Each multiplies before dividing. Nanoseconds since the stream started, times 384000, passes the 64-bit limit after about 6.7 hours. `existed` then goes wrong, and because `played` is clamped by `std::min(played, existed)`, `lastHeard` goes wrong with it. The microsecond path lasts much longer but has the same shape.

I'll add one helper that splits nanoseconds into whole seconds and a remainder. Whole seconds times rate cannot overflow for any realistic duration. The remainder is under a billion, so times an int rate it stays below 2^63. Dividing that by a billion truncates exactly as before, so short spans give the same frame counts as now. I'd rather have one function than three hand-written splits, or a 128-bit multiply whose portability I'd have to check. The `usec` path feeds the same helper: first clamp `usec` to `INT64_MAX / 1000` so the conversion to nanoseconds can't overflow, then multiply by 1000. Negative spans would truncate toward zero in both parts the same way, but the monotonic clock should never produce them.

The helper goes into the header as a free function in the namespace so a test can reach it without a sound server. The test should cover 14 hours at 384 kHz, which is past the old overflow point, and 27 hours at 192 kHz. It should also pin truncation with 999,999,999 ns at 48 kHz giving 47999, a fractional case with 1.5 s at 44.1 kHz giving 66150, and zero.